Memo text that overflows its box is simply cut off at the box edge, with no other choice. Templates need a way to choose per memo: keep clipping, let the box and its band grow to fit wrapped text, or end the last visible line with an ellipsis.

Today a memo takes font, size, wrap, alignment, colours, frame and decimals, and any text that does not fit its box is cut at the box. Long or unpredictable values are truncated silently, and the template author has no way to make the layout follow the content. I am adding a fit attribute with clip, grow and elide, defaulting to clip so existing templates keep rendering as they do now. Grow adds a line of height for every wrapped line beyond the box. It pushes down elements below the memo's bottom, stretches elements that span it, and grows the band. Elide ends the last fitting line with "…". Without wrap, elide applies to each line that is too long.

The edge cases need firm rules. If a grown band would not fit on a page, its growing memos fall back to eliding. The page footer's height has to be known before the page fills, so a growing memo is not allowed there. The template parsing probably also needs to reject unknown fit values and reject growing memos in the footer. Tests should pin down the default clip, the per-line growth and how it pushes or stretches neighbouring elements, elision with and without wrap, the page-overflow fallback, and the footer rule.